Running `velmora-sim fuzz` without program names currently covers only the built programs and refuses to start if any of them lacks an oracle. The replay lines it prints assume `velmora-sim` is on PATH and don't quote paths or names. Progress is only shown when stdout is a terminal. I want four things. The default run should fuzz every image in the bin folder that has an oracle and name the ones it skips. Replay commands should paste straight into a shell. Progress, with an estimate of the time left, should go to standard error.

Today FuzzOptions has a single `progress` flag, which the CLI sets from isatty on stdout. run_fuzz throws before any run when any program has no oracle or no image, and that holds even for programs the user never named. Replay lines start with a literal "velmora-sim" and paste bin_dir, scenario path and program name in raw. A bin dir with spaces, or a name holding shell or control bytes, therefore breaks the copied command. It can even drive the terminal.

I'll replace the flag with an `std::ostream* progress` sink plus a separate `progress_in_place` bool. That lets the CLI send progress to std::cerr and decide on rewriting in place from stderr's tty state, so stdout stays clean for piping. I'm adding a `command` field so replay lines can carry the CLI's own /proc/self/exe path. The default stays "velmora-sim" when that path can't be read. I'm declaring `default_programs(bin_dir)` so the CLI and run_fuzz agree on the default set, which is the built programs plus every other image, in name order. I'm also declaring `shell_word`. It leaves a word bare only when no shell treats any of its characters specially, and otherwise wraps it in single quotes. Bytes that are control bytes or not valid UTF-8 become $'\xNN'.

The run_fuzz contract changes to match. A missing oracle is an error only for a program named explicitly. Without names, such programs are skipped and reported at the start and in the last line. Tests should pin down the shell_word cases: the empty string, an embedded single quote, control bytes and bad UTF-8. They should also check default-mode skipping and its reporting, and that the exit status is 2 when a named program has no oracle.